In rubber scoring, opening the deal editor leaves the seat vulnerability from whatever deal came before, such as a loaded game or an earlier edited deal. A new edited deal should start at the rubber's current vulnerability, so that the seat buttons show the correct state. Users can still change it for that deal.

Today Edit resets the game with g.resetForDeal() and sets each suit's slots to {0, 1, 2, 3}, but it does nothing about vulnerability. In rubber mode, vulnerability used to live only in g.seatNotVulnerable, and the rubber code flipped it when a game was won. I am moving the rubber's own state into RubberScore (gameNS/gameEW), so a deal can keep its own vulnerability while games and the rubber bonus follow the rubber. That means the editor needs to seed each new deal from s.score.rubber. Otherwise it starts from stale per-deal values, for example a file game played at a different vulnerability.

The random Deal path gets the same treatment through DealAtRubberVulnerability. I reuse that helper here rather than copying the seat arithmetic into Edit. After setting the vulnerability, I call PaintVulnerability so the seat buttons match, since the user may still toggle them for this one deal. Outside rubber mode I leave Edit untouched. A test should load a deal at one vulnerability and open the editor mid-rubber with only N-S holding a game. It should then check that the seats show N-S vulnerable and E-W not.